Importing a progress archive brings in both sessions, which go into the progress database, and per-key figures, which go into the separate key figures file. If the program is killed midway, each file must end up either untouched or fully imported, and the two must agree. Today only the progress database is held to that guarantee. A kill could leave the key figures half-written, or updated while the sessions are not, or the other way round. The per-key statistics would then disagree with the history. The import should be all or nothing across both files together.

The existing test `a_killed_import_leaves_all_or_nothing` fills a source profile with 40000 sessions, exports it, and then repeatedly forks a child that imports the archive into a target home. It kills the child at varying moments and checks afterwards. The checks are that progress.db holds either 0 sessions with 2 users or 40000 sessions with 3 users, and that its integrity check says "ok". It counts a kill as "midway" when the progress.db journal is non-empty. Nothing in it looks at keystats.db, even though an archive can carry exercises with per-key strokes, and the importer probably writes those into that second file.

The real risk is two independent SQLite files. Each can be atomic on its own and the pair still diverge. If the importer commits sessions first and then key figures, a kill between the commits leaves sessions without strokes, or the reverse. So the import code itself probably needs rework so both writes commit together. One way is attaching keystats.db to the progress connection and doing one transaction. Another is a journal-backed ordering that the next open can reconcile. That lives in other files and still needs a look. Here I make the test demand the outcome, so whatever mechanism lands has to satisfy it.

The source needs realistic key data, or the archive carries none and the test proves nothing. I create the source KeyStore so its schema exists. Then I attach the source progress.db and insert one exercise per session, reusing the session id and date. A recursive CTE gives each exercise eight strokes with varied expected characters, some first-right, some not. I assert the exported archive holds 40000 exercises, which confirms exercises really travel through the export.

For the target, reset has to remove both files and both journals, not only progress.db. It must also seed keystats.db with a pre-existing record: one exercise with two strokes for the existing profile. That way "before" is distinguishable from an empty file, and a partial import that wipes or duplicates existing data shows up. The outcomes are then exactly 1 exercise with 2 strokes, or 40001 exercises with 2 + 8·40000 strokes. These must pair with the matching session and user counts in a single condition, so a mix fails.

Order matters in the checks. I read keystats.db before touching progress.db, so any rollback or reconciliation of the key file cannot depend on the progress database having been opened first. A real program might open them in either order. I also check that the sum of `unit_totals` with kind 1 equals the stroke count, so the derived totals stay consistent with the raw strokes and are not left half-updated. Both files get an integrity check.

The midway detector still looks only at the progress.db journal. That remains a reasonable signal that kills hit during the write. The test comment should be updated to state the stronger guarantee: both files as before, or both with the whole import, never one without the other.